The panel config reader has two faults. When a file has more unreadable lines than the cap on problems, the rest are dropped without a word, so a user thinks the list is complete. A line with a NUL byte is also read past the NUL, but the simulator treats a NUL as the end of the line. That gives values such as an ident of "3" followed by NULs. The reader should say when it stops listing problems and should cut lines at a NUL.

Today `Problem` pushes a problem only while `config.problems.size()` is below `kMaxProblems`, and ignores the rest. Once the list is full, nothing says that more problems exist. I keep the cap and add one closing entry at the point where the size equals `kMaxProblems`. That entry carries the line where the overflow happens and the message "more lines that cannot be read follow; they are not listed". Later calls find the size above the cap and add nothing, so the list ends at `kMaxProblems` plus one. The document reader in the other file gets the same treatment so the two readers behave alike.

For NULs, I trim `raw.substr(0, raw.find('\0'))` in place of `raw`. When there is no NUL, `find` returns npos and `substr` keeps the whole line. If the NUL is the first byte, the line becomes blank. That path needs a check that `IsCommentLine` covers an empty line before `trimmed[0]` is read. The tests must expect 51 problems in the bounded test, with the closing message last, and an ident of plain "3".